A broker entry in the tool's settings file describes only host, port, user and password, so there is no way to say that a device's broker link should use TLS, which CA to trust, or which client certificate and key to present. Users whose brokers require encryption, or mutual TLS, cannot use the tool with them. Each entry should be able to carry these TLS settings. Files written before TLS existed must keep reading as they always did. A gateway's later report of host, port, user and password must not erase TLS settings the user wrote by hand.

Today readBrokerSettings fills host, port, user and the unscrambled password from the device's group, and writeBrokerSettings writes those four keys back whenever the gateway reports them. The entry has no notion of TLS. I am giving the entry four more keys: mqttTls, mqttCaFile, mqttCertFile and mqttKeyFile. They are read into the settings' tls options and written by a separate writeBrokerTls. Keeping them out of writeBrokerSettings means the gateway's routine report, which knows nothing of certificates, cannot overwrite what a user put there. Writing everything from one call would have been simpler, but it would wipe hand-edited TLS on every report.

For the enabled flag, an explicit mqttTls wins. When the key is absent, I fall back to comparing the trimmed port with QMQTT::mqttTlsPort. This way a pre-TLS file on the usual plain port still reads as plain. An entry pointing at the TLS port without saying anything gets TLS. A user who writes mqttTls=false on that port gets plain, as they asked. The file paths read as empty strings when missing.

The settings-store test needs to pin these cases down. It writes an entry by hand covering four situations: no TLS keys on 1883, no TLS keys on 8883, explicit false on 8883, and full TLS with CA, certificate and key on 1883. It then compares the whole BrokerSettings read back, which probably needs equality to include the tls part. Next it calls writeBrokerSettings with only the four gateway fields and checks that the read is unchanged. That proves the TLS keys survive. QMQTT::TlsOptions has to be declared as a metatype so it can be a test column. The session tests and the screenshot tool exercise the link itself separately.